The code's layout is inconsistent from file to file and even within one file. Some loops keep their body on the same line as the header and others do not. Trailing comments are lined up by hand in some places and not in others. Constructor initializer lists wrap in different ways. This makes reviews noisy, because unrelated whitespace shifts appear next to real edits. I want the triangulation code, the sorting and drawing helpers, the status enum and the tests brought to one consistent, tool-enforced style, with no change in behaviour.

Today the `Triangulation` class writes several short loops on one line. Examples are the loop that fills `order_` before `qquick`, and the loop in the cavity walk that clears `inCavity_` before returning `DelaunayStatus::TooManyEdges`. Its constructor splits the initializer list across two lines, with `edgeRoom_(std::max(n, 100))` on its own line. Its member comments are padded to a hand-picked column. The other sources and tests use the same one-line style, for example the `--k` loops in the hull helper, the `++i`/`--j` scans in `partition`, and the `connqq` loop in `outline`. Left to editing by hand, those habits drift a little further with each new edit.

Rather than fix spacing piecemeal, I want to run the project's formatter over every affected file at once. Hand-fixing only the places I notice would leave the next contributor with the same drift. A single mechanical pass gives a baseline that later changes can be checked against. The formatter puts every single-statement loop body on its own line. It joins the initializer list onto one line, which now fits, and leaves the closing brace of the empty body on the next line. It wraps the long `ASSERT_TRUE` streaming expression in the edge-uniqueness test.

The trailing comments need a closer look. The formatter aligns runs of consecutive commented lines as separate groups. `count_` and `openCount_` end up aligned with each other, `order_` keeps a single space, and the `openPos_`, `inCavity_`, `cavity_` and `edgeStart_`/`edgeEnd_` comments share one column. In the `DelaunayStatus` enum, all five commented enumerators line up on one column. That is expected, not a mistake, and the comment text itself stays the same word for word.

No token changes anywhere. Braces are not added around the new two-line loop bodies, so the control flow is exactly the same as before. For that reason I add no new test. The existing triangulation and index-sort tests should pass unchanged, and a formatter check on these files should report nothing left to fix.